The keyboard tests of the payment voucher window (Tfegresos) keep all their driving helpers private to one fixture: opening the window, typing the payee's NIT, pressing keys, picking the supplier invoice with F8, single-value queries, error text and the closing teardown. Upcoming window work, such as crosses that open over other panels, deferred redisplay and a receivables chooser limited to the voucher's date, needs other tests that drive the same window the same way. I want that setup shared so those tests start from the same state, while these tests keep checking exactly what they check today.

Today EgresoVentanaTest derives from test::DocumentosTest and builds everything itself. SetUp registers a purchase invoice 9101 of test::kPapeleria for 1.000.000. TearDown answers the close question and closes the window if it is still alive, then calls test::libere(). The fixture also holds abra, teclee, pulse, proveedor, elija_factura, uno and errores, plus the QPointer<Tfegresos> v, and the file defines a kHoy date. None of this is specific to the storing-and-printing scenarios. It is simply how any test reaches a voucher that has a payee and one open document.

The window is about to change in ways that need their own tests. The crosses panel will take precedence over other panels while open. Changes made by the logic on its own will be shown through a deferred redisplay instead of an immediate one. SeleccionCartera::cargue will now take the voucher's date and drop documents issued after it. If I copy the helpers into a second fixture, the two copies will drift: the teardown's expected question, the F8 consultation answer and the way the NIT is typed all have to stay identical. So I am moving them into a shared fixture, test::VentanaEgresoTest, in a header under tests/payments. This test then derives from it and keeps only what is its own: the kImpresion name, teclee_monto, valor and the pdftotext reader.

The shared errores() will probably return something gtest can stream directly, so every `<< errores().toStdString()` shortens to `<< errores()`. I need to check its return type, because a QString would not stream cleanly there. kHoy goes from this file. If other tests need a date, the shared header is the place for it, but that still needs a look. The includes for documentos_fixture.h and teclado.h move with the helpers, and test::tecla stays in use here for the printing window's F12.

While I am in the first test, I am unrolling the loop over the two ledger tables into two expectations against one query template. Each failure then names its own book through the query text, without a `<< libro` tag. The checked value stays "1000000.00 0.00" for both COMPROBANTE_DETALLE and COMPROBANTE_DETALLE_NIIF.

There are edge cases in what moves. TearDown must still tolerate a window that closed itself: the Esc test closes it and v becomes null, which is why v is a QPointer and must stay one in the base. The expected question on close must be queued only when the window is alive, or allAnswered checks elsewhere would see a stray expectation. The date filter matters here too. The invoice is dated 2022-09-01, and a voucher dated on or after that still sees it. A shared fixture should keep the invoice date before any voucher date the tests use. Otherwise the new filter would hide the invoice and elija_factura would quietly load nothing.

For verification, all three existing tests must pass unchanged in behaviour: the full keyboard road, the panels opening and closing as the voucher stands, and the refused save that keeps the voucher. In particular, the documents recordCount must still be 1 after elija_factura. With the deferred redisplay, the panel checks right after pulse must still see the right panel, which pins down that key actions still redisplay immediately through ejecute. A new test built on the shared fixture can then cover the date filter and the crosses panel taking over.